CovSpa takes its two sets as FLOAT parameters. When a set is an integer array, such as UINT1 bytes or LONG, the compiled code converts the first element to one FLOAT, and the instruction does nothing. CV keeps its old value, -1. The instruction should step through such an array element by element and read each value by its declared type, the way the other byte-aware instructions do. Today integer data silently gives no covariance.

Today the spatial statistics executor checks that a source holds its values before it reads them. It compares the run against the variable's end address. When a parameter's code converts an integer element to FLOAT, the evaluator's result holds a single value, so there is no run and CovSpa computes nothing. For that reason the byte test expects CV to stay at -1, and the spatial test expects C to stay at 7. The cause is that the parameter is compiled for one FLOAT value, while the executor wants a run of values.

I can't simply drop the check. The conversion's result really does hold only one value. Instead, at compile time I rewrite a code that is nothing but a load of a LONG, byte or DOUBLE variable or element plus a conversion, and the rewritten code names that element directly. The executor then reaches the variable itself and reads each value by its type through the run-value helpers. A code that actually computes something, such as a negation, stays as it is. So does a record whose count is not the product of its dimensions. Constants and expression results still give one value, and the run past it reads as NaN.

Every integer source goes through one element reader: a LONG or BOOLEAN read as a word, a byte zero-extended, any other type truncated. The wind vector record needs its byte for the once-only bounds warning. In the byte test, 10..40 against 50..80 with sample size 4 must give CV = 7000·0.25 − 100·260·0.0625 = 125. The spatial test should show a LONG first set of 1, 2, 3 against 2, 4, 6 giving 4/3.